The object box for Fixed, Moving and Meteor stream graphs is always empty. The program never reads the object data files that sit in the program folder, and choosing such a type always ends in "not found". As a result only the Moon and the planets can be graphed. The box should offer the names from the matching data file. Loading the current object should succeed when that file has the entry. For a fixed object, its name, right ascension, declination and equinox should be carried into the graph state so the graph can be drawn. LIST.DAT lists can stay unsupported for now.

Right now ObjectNames returns planet names for GraphType::Planet and an empty list for every other type. It ignores programFolder. LoadCurrentObject also ignores both the state and the folder. For Fixed, Moving and MeteorStream it simply returns the NotFound message for that type. The data layer already has readers for these files in elements_file, meteor_streams_file and positions_file. They include FillFixedList, FillMovingList, FillMeteorList, FindFixedObject, FindOrbitalElements and FindMeteorStream. This file just needs to call them.

For the names, each Fill function returns a data::RecordList whose entries have a name. I'll add a small Names helper that collects them, so I don't copy the same loop three times. I'll switch on the type rather than keep the if chain, and I'll leave a default that returns an empty list for List, since LIST.DAT isn't read yet. I pass an empty second argument to the Fill calls. Its exact meaning still needs a check, but presumably it is a filter or prefix and empty means everything.

Loading a fixed object does more than check that it exists, because the graph needs coordinates. A LoadFixedObject helper looks up the object by preferences.CurrentFixed, then asks FixedObjectPosition for a position. If either step gives nothing, it returns "Fixed object not found", so an entry without a usable position counts as missing. That is better than putting half a record into state. On success it fills state.Fixed with the trimmed name, the right ascension, the declination and FixedObjectEquinox. I trim the name because file records are probably padded. For Moving and MeteorStream, checking existence is enough for now. Using the orbital elements or stream data in the graph state is left for later, so these only stop reporting a false "not found". The existing NotFound texts stay as they are, which keeps any message comparisons working.

Tests should cover several cases. ObjectNames should return the file's names for Fixed, Moving and MeteorStream when given a fixture folder. A known fixed object should load with its coordinates and equinox placed in state.Fixed. A name that isn't in the file should still give the right NotFound message. List should keep returning an empty list. The new main-window tests show that an object that no longer exists falls back to the Moon with no message, so that path has to keep working once real lookups can fail.